Publishing a design has no report of what to upload yet: asking the agent for the publish report just fails with a "not built yet" error. Publishing should leave a plain-text report in the project folder. It should explain that the listed files must go to the web server beside the project file, list the script files and then the image files, each image once, and end with a closing banner. Without it, users cannot tell what to upload.

Today WritePublishReport only throws a logic_error. The staging side now has real implementations built on CollectResourceFiles, LinkedFiles and ProgressScope, so the report can be made from the same data. I write it through SafeFileWriter into folder + reportFileName. Its lines are a header framed by a 77-character '=' rule, a "[Script file(s)]:" section with each linked file indented two spaces, and an "[Image File(s)]" section. The footer is two blank lines, the rule, "End of Publish Report", and the rule again. Only Commit at the end makes the file real, so a failed write should not leave a half-written report. Write errors probably surface as FileIoError, the same as for the other text files in the publish path.

Resource names can repeat. StageResourceFiles copies a repeated name only once but still records it each time. The report should list each name only once and skip empty ones. I keep the first occurrence in an unordered_set keyed on the exact string, so letter case counts. I don't fold case, because the web server probably treats names that differ in case as separate files.

For progress I open a scope of 101 steps. There is one step per linked file, then two steps of 50 after the images, mirroring the resource staging. The recording progress fixture can check that sequence. Tests should also check the exact text, the deduplicated image order, that empty names are skipped, and the footer.